Different dumps of the same game currently get the same title in the generated name list, so their files cannot be told apart. Each reliable dump should get a title of its own, carrying its good name's variant tags such as "(V1.1)" or "[!]". Older facts files that lack a good-name column must still load.

Today parseFactsTable finds each column by header name, and any missing column throws. A row keeps only its CRC pair, country, internal name, title and reliability. The good name, the title plus its tags, is never read, so buildNameList has nothing with which to tell apart dumps that share a title. I want FactsRow to carry a goodName string, in UTF-8 like title, that stays empty when the column is absent. A good_name column should be optional, not required. Making it required would reject facts files that were valid before, and that breaks the header comment's promise of failing loudly only on real damage. So I split the column lookup into an optional find, and the required lookup throws only when that find comes back as header.size().

If a row has no more fields than the good_name index, the good name is simply left empty. The header comment needs to say that good_name may be missing. Tests should cover three cases: a header without good_name still parses, a present good_name is copied verbatim, and a missing required column still throws. After this, buildNameList and variantTags can use the field.